The same search defaults are written as separate literals in several places: the balance limit of 0.6, pickup order on, and the seeds, efforts and time limits. These include the Python bindings, their docstrings and the config structs. They can silently drift apart when one is changed. Each default should be defined once so that every entry point agrees.

Right now FillConfig hard-codes pickupOrder = true and balanceLimit = 0.6. PlanSearchConfig, PlanRules, checkOptimizeArguments and the check_plan and optimize bindings each repeat 0.6 for themselves. The pickup order, effort, time limits, seed and thread count are repeated the same way across optimize, pack and the solver config. Nothing ties these copies together, so editing one leaves the others stale. The docstrings also spell out "(default 0.6)" and similar values, which would go stale too. I'll put the shared defaults in one header, problem/search_defaults.hpp, and have every struct and binding include it. I'm choosing that over having one struct borrow from another because the constants are plain values that every layer already depends on.

In this file, FillConfig takes DEFAULT_PICKUP_ORDER and DEFAULT_BALANCE_LIMIT. The seed stays 0, since it isn't one of the shared defaults. PlanRules keeps pickupOrder = true here, so that one is probably worth a look. The docstrings should stop quoting numbers, since pybind shows the defaults in signatures anyway. A test should check that each binding's defaults and each config struct's fields all equal the header constants.